The naming across the LKH solver code and its helper headers is inconsistent. Constants use a "k" prefix in some places and upper-case names in others. Helpers that other files call, such as the reader for optional real settings and the candidate set type reader, carry a leading underscore as though they were private. Callers in the LKH runner should use consistent, public-looking names: upper-case constants and un-prefixed shared helpers. No behaviour should change, so that the code is easier to read and to grep.

In the LKH runner, `_parse_solver_time` keeps a local `static constexpr` string view named `kPrefix` holding "Time.total = ". It walks the output lines from the end and uses that constant to test each trimmed line's start and to slice off the rest. Further down, `solve_with_lkh` fills `spec.candidate_set_type` through `_candidate_set_type_value` and `spec.time_limit` through `_opt_real`. Both are declared in a shared header and used across files, yet their leading underscore marks them as internal. The settings conversion file is moving its enum tables from `kProblemTypes`-style names to `PROBLEM_TYPES`-style ones, so this file should follow the same convention.

I am going with a pure rename: `kPrefix` becomes `TIME_TOTAL_PREFIX`, and the calls switch to `candidate_set_type_value` and `opt_real` to match the renamed declarations in the header. I am not adding compatibility aliases for the old names. They would keep both spellings alive, and the point is to settle on one. Other helpers such as `_opt_bool` and `_air_edge_weight_type` still carry underscores, and I leave them for now to keep this step small. The prefix text, the rule that only the last "Time.total" line counts even when it is unreadable, and the whitespace handling all stay exactly as they are.

Every other caller of the two renamed helpers has to be updated, or the build breaks. The compiler will flag any that I miss. Tests need no new behaviour checks. The existing tests for time parsing, candidate set type values (null, empty, zero, false, empty containers, line breaks) and time_limit reading should pass unchanged, which confirms the rename is neutral.